Directory creation below the incoming directory runs straight on POSIX calls inside the receiver's target code. A test cannot make one step fail, such as an open, a mkdirat or a stat, to check how the receiver reacts. The same file-system window already used elsewhere in the transfer layer should carry this work too. That makes every failure outcome testable. Existing callers and the results they get must stay the same.

Today qx_make_dirs_below opens base, creating it with Poco::File::createDirectories when it is missing. It then walks rel one component at a time with openat and O_NOFOLLOW, tolerates EEXIST from mkdirat, and uses fstatat to sort a failure into link, not_directory or failed. All of that is hard-wired, and the QXDirsMade enum lives in this header. I will move the enum into qx_trasko_files.h, where the files interface declares makeDirsBelow. The function here then only forwards to files.makeDirsBelow. Its extra parameter defaults to QXTraskoFiles::defaultFiles(), so current callers compile unchanged. I prefer this to a separate test hook because the backup transaction and the stale-file sweep already go through the same interface.

The walk itself probably moves into QXTraskoPosixFiles::makeDirsBelow. There it needs the same behaviour: it skips empty and "." parts, leaves `at` at the stopping point, and closes every descriptor on each path. The now-unused includes in the .cpp (fcntl, stat, unistd, errno, Poco/File, the tcp host header) go away. Tests should check that a custom files object is actually consulted, and that the POSIX version still returns link for a symlinked component, not_directory for a plain file, and made when another process created the directory first.